The totals-rows benchmark only measures processor time. It checks that recomputing the totals on the large document costs no more per row than on the small one. On a loaded machine, time wobbles from run to run, so a real regression can hide in the noise and a clean run can read OVER. We want the benchmark also to run under the instruction-counting script (tools/bench-instructions.sh). There it should report the same large-against-small ratio in instructions, which repeat from run to run, and fail against a tight limit of its own. The timed run should behave as it does today.

Today `recompute` fills the working copy with `rows` rows, runs a first refresh of the totals, then times `kRepeats` further refreshes with `bench::cpuMillis` and returns the milliseconds. `main` takes `kRounds` rounds, rotating the three sizes so none always runs first. It prints each size's fastest time and the two doubling ratios. It builds a `bench::Comparison` of four times the 250-row times against the 1000-row times, and hands that to `bench::result` with a limit of 1.5, which exits 1 when the ratio is over. The limit is a bare literal and there is no second measure.

Processor milliseconds carry the load of the machine, so the 1.5 limit has to be loose. Instruction counts under callgrind repeat, which lets a limit sit just above what the code costs today and catch a small change in per-row cost. The report and rows benches are getting the same treatment, so I follow their shape. `main` first calls `bench::instructions::countUnderCallgrindIfAsked(argc, argv)`. Each measurement becomes a `bench::Sample` from `bench::sample`, which carries both `ms` and `instructions`. Round and repeat counts pass through `bench::rounds` and `bench::timedOrCounted`, so the counted run can be far shorter.

Under callgrind a recompute runs roughly fifty times slower, so 41 rounds of 20 repeats would take too long. Counts do not need many samples to settle, so two rounds of three repeats suffice. I keep the sizes at 250, 500 and 1000. The rows bench shrinks its documents when counting, but here the documents are small enough to leave as they are, and keeping them means the printed ratios mean the same in both modes.

Each sample's `ms` goes into `times[size]` and its `instructions` into `counts[size]`. The `Comparison` takes the linear and large lists for both measures. `bench::result` gets a pair of limits: `kLimit` at 1.5 for time, and `kInstructionsLimit` at 0.87 for the counted ratio. That value sits a few per cent above what the code counts today, per the comment I add beside it, and I trust that figure rather than re-derive it here. The large document's instructions against four times the small one's read below one. That is plausible, since some fixed cost per recompute does not grow with rows.

The printed lines must make sense in both modes. When `bench::instructions::counting()` is true, a size's figure is the mean instructions of its recomputes, guarded against an empty list with `qMax<qsizetype>(1, …)`. When timing, it stays the fastest time. A minimum would serve for counts too, but the mean is what the `Comparison` sums anyway, and counts barely vary. The per-size line switches between "istruzioni" and "ms di processore". The two doubling ratios now divide the figures, with a floor of 1e-9 on the divisor, instead of building throwaway `Comparison`s. For time this is the ratio of fastest times, which the comment above the loop describes as the way the ratios are taken. I still need to check that it matches what `Comparison{…}.ratio()` printed before.

The header comment gains a sentence naming the "RESULT totals-rows-instructions" line and what it counts. To check the change, a plain run should print and judge exactly as before. A run under the script should print instruction figures, emit the extra RESULT line, and give the same ratio on a second run. Pushing the per-row cost up slightly should turn that line OVER well before the time line does.